A function's name table gives a slot only to names that appear as plain syntax in its body. Names that appear only inside a string literal's %expr% parts, such as pattern capture targets or the names used in their indexes and operators, get no slot. Such names should have slots too, with each name recorded once. Text that is not a part, and parts that fail to parse, should add nothing.

Today `Builder::add` takes a syntax node, probes the table with its `bare_name` and stores a borrowed pointer to that name. Only names that exist as nodes in the function's tree get a slot. The code inside a literal's «%expr%» parts is parsed elsewhere, so those names never reach the table. I will split slot lookup out into a `slot_of` helper. Then I will scan each literal the way the evaluator reads it: a lead byte takes the byte after it, "%%" is a percent sign, and each part runs to the next "%", or to the end of the text when it is left open. I will parse the part and walk its Name and DeclareName nodes. Those parse trees are temporary, so I cannot borrow their names. The table will keep owned copies, and `free_table` has to release them. A part that fails to parse adds nothing, because its error is the general evaluator's to report.

The test should pin down capture targets and index names, the "%%" case, and a lead byte that swallows a following "%". It should also cover an unparsable part and an unclosed part. Exact counts should show that duplicates are not added twice.